When the database refuses something in the master data windows (koper numbers, sort codes, snel codes, veilgroepen), the user sees the raw database error text. That text names internal column names and engine jargon the user never sees anywhere else. The same holds for other windows that report database failures.

Database errors should read as a message for the user, with any refused field named the way the windows label it. For that to work, the snel codes grid needs proper Dutch captions for all of its columns, matching the note window and its partijen grid. Today many of those columns still show bare field names.

Every catch of `db::DbError` in this file passes `e.message()` straight to `m_dialogs.error`. That happens in `TKoperNummersForm::showEvent` and `closing`, in `TSortCodesForm::followCode` and `closing`, in `TSnelCodesForm::showEvent` and `closing`, and in `TVeilgroepenForm::applySelection`. The string is whatever the driver produced. When a constraint or conversion fails on a column, the user reads something like an upper-case field name they cannot link to any label on screen.

I want one place that turns a `DbError` into user text, `kv::db::userMessage`. It should accept an optional lead-in for callers that already put their own context in front, such as the picture messages in `AflevDMod::EndEditSession`, `PictureStore` and `TBeeldenForm::checkSelection`. For naming fields it needs a caption lookup. I hand that lookup to the connection once, in `AflevDMod`'s constructor, through `setColumnCaptions(&schema::columnCaption)`, so any error raised on that connection can name the field as the windows do.

A mapping inside each form would be the obvious alternative, since `TSnelCodesForm::defineColumns` already has a field-to-caption table. But the failing field can belong to any dataset, not just the grid's. Keeping the lookup at the connection means every catch site changes in the same mechanical way and nobody maintains a second list per window. The form-level table stays, because it drives the grid headers.

That table in `defineColumns` is the second half of the job. It covers only a handful of fields today, such as EANBUYER, BBPRIJS, LEGBORDENPERKAR, NOFUSTCHARGE, BEELDIRNS and ZELFKEUREN, so most snel code columns show raw names. I am extending it with the rest, named as the note window and its partijen grid name them: ABTYPE as "Verkoop", VEILVESTNR as "Vestiging", CARRIER as "Transport", CONNECTCAR as "Vervolgtransport", AANVOERDERNR as "Aanvoerdernr.", LEGBORDENRESTKAR as "Legb./Restkar", and so on. In the notes grid, several coded columns (ABtype, JQVEILINGNR, VeilVestNr, LADINGDRAGER, ProductType, among others) also lack captions, so that grid needs them too, or the two windows would disagree. Matching is not perfect everywhere: FUSTENRESTKAR reads "GP Fusten Restkar" in the snel codes table but "GP Fstn Restkar" in the notes grid. The carrier lookup combo on the Overig page also shows "Company_name" as a header and should say "Naam".

Some existing behaviour must survive the switch. In `TKoperNummersForm::closing`, a cancel error is still swallowed via `db::isCancelError`, and only other errors are shown. In `TSortCodesForm::closing`, the message still comes first and then `tbSKvalues().cancel()`, so closing proceeds. For fields with no caption, `userMessage` should probably fall back to something sensible rather than an empty name; I need to check how `columnCaption` answers for unknown columns. Errors that name no column at all should probably still come through readable rather than vanish.

Tests should cover a few things. A `DbError` about a known column should render with its caption rather than the raw field name. With a lead-in, `userMessage` should keep that text in front. A cancel error on koper numbers closing should still show nothing. The snel codes grid should show the new headers for columns such as ABTYPE, VEILVESTNR and OPM ("Opmerkingen").